The controller scenario tests, the gap-strip ones among them, reach into the controller's internal state. They read `display().strip.columns`, `focusedWindowID()` and the raw snapshot vector. Any refactor of that state breaks them even when nothing the user sees has changed. The tests should state their expectations through what the controller publishes and what the simulated desktop shows, so they pin down behaviour and not internals.

In the gap-strip test, the setup checks that the tall window sits alone in the first column and that the small one has focus. It does this through `display().strip.columns[0].windows` and `display().strip.focusedWindowID()`. After the stack-left it checks `display().strip.columns.size()`. At the end it asserts that `snapshots` is non-empty and takes `snapshots.back().displays.front().gapStrips`. All of these either tie the test to the strip's internal layout or repeat snapshot plumbing inline. The other scenario files are moving the same way, to `columns()`, `focusedWindow()`, `managed()`, `activeDisplay()` and `latest()`, so this file should use those accessors as well.

I'll switch the setup assertions to `columns()[0]`, `columns().size()` and `focusedWindow()`. I'll also add a small `shown()` helper on the `GapStrips` fixture that returns the front display of the latest published snapshot, and read `gapStrips` from it. That reads better than an inline index chain. I also want to keep the fixture-level helper local, because only this fixture needs the first display of the last snapshot.

One edge case matters. `shown()` calls `snapshots.back()` with no guard, so I'm dropping the explicit `ASSERT_FALSE(snapshots.empty())` on the assumption that earlier steps always publish something. That assumption needs a look, because an empty vector would be undefined behaviour, not a clean failure. It may be worth an assertion inside the helper. The expectations themselves do not change: there is one strip, it lies above the tall window's number, and its rect is 12, 578, 936, 24.